The statistics-selection dialog and the batch-modification dialog each build their own corpus tree view with the same setup. Copies like this drift apart over time. Both dialogs should show the same kind of picker: several nodes selectable at once, nothing editable, every group expanded, same minimum size. Each should keep its own object name.

Today StatisticsSelectionDialog and BatchModificationDialog each create a QTreeView over their CorpusTreeModel. Each then repeats the same configuration: hidden header, ExtendedSelection, NoEditTriggers, ResizeToContents with no stretched last section, a 520×360 minimum, and expandAll. Only the object names differ, "statisticsTree" and "batchTree". Those names probably matter to tests or lookups, so the helper has to take the name as a parameter. I'm putting a free function in the corpus tree model's source and header, taking the model, the object name and the parent. A QTreeView subclass would be heavier than this needs, and the model class already lives where any picker would look. The header only needs a forward declaration of QTreeView, while the source includes QTreeView and QHeaderView.

expandAll only opens what the model holds when the function runs. Nodes added later stay collapsed, just as they do now. The dialogs assign the result to tree_ and keep using it unchanged. A test should check that both dialogs still find their tree by object name, that it allows extended selection, that it does not edit, and that it starts fully expanded.